Today every engine row accepts every key, whatever its kind. A keyword row can carry lookup-only keys such as pageStep or keywordBytes, and the reverse, and the file loads without a complaint. Each kind of row should accept only its own keys plus the shared fetch keys. That way a wrong key is reported as unknown, and adding a new kind does not mean scattering branches through the readers.

In the loader, load() decides whether a key is known in one of two ways. With a base, it checks whether the target object has the key. Without one, it checks whether keyRuleFor(key) returns a rule. Later, for each merged row, it looks up the rule again the same way to read the value. keyRuleFor takes only the key, so it searches one flat table that mixes fetch keys like host and path with kind-specific ones like pageStep, errorText and guarded. The readers themselves branch on row.kind, for example to allow several patterns for count and rank rows.

I am making keyRuleFor take the row's kind and splitting the table into shared fetch keys plus a table for each kind. The loader then has to pass identity->kind when checking for unknown keys, and row.kind when reading. Both come from the same identity, so the check and the read agree on which keys apply. I'm keeping "id" and "note" outside the rule tables, as they are now.

The base path still checks target.contains, so probably nothing changes when overriding built-ins; that still needs a look. Tests should pin three things. A lookup-only key on a keyword row is rejected as an unknown key. A fetch key is accepted on every kind. The pattern and token limits keep the same messages for each kind.